When a pixel has a finite value but a NaN or infinite error, the PSF built from a star near it comes out wrong. The fits already treat such a pixel as having no data, but PSF construction still uses it. Its non-finite error becomes the error of every PSF sample the pixel reaches, and from there spreads into every chi fitted with that PSF. Such a pixel should count as no data when the PSF is built. The PSF and its error should then be exactly what they would be if the pixel were masked. This must hold both beside the star and at its centre.

In `psf::divvy`, a pixel is blanked and masked (value 0, error -1) only when its value is not finite. The value is the only thing checked. A pixel with good data and a NaN or infinite error therefore goes into the grid with that error intact. The error then spreads into the error of every sub-grid PSF sample the pixel contributes to. Those sample errors feed the chi fits. So one bad error value can quietly wreck the PSF error and everything downstream, while the fits themselves already leave such a pixel out. That mismatch is the bug.

The fix belongs where the masking decision is already made. In `divvy` I make the `finite` flag require both `data(x, y)` and `error(x, y)` to be finite. A pixel failing either test becomes the same blank-and-masked pixel as one with a non-finite value. I could instead sanitise errors further downstream, or clamp them to some large finite number. But that would make the PSF differ from a plain mask, and it would add a second notion of "no data" next to the existing one. Reusing the one mask keeps the PSF consistent with the fits and gives tests an exact reference.

The edge case that needs thought is the star's centre. The comment I write for `psfOfStar` says a star of weight 0 is always used, while any other weight is used only where its centre has data. So a bad error at the centre pixel should drop a weighted star exactly as a masked centre would. A bad error beside the star should only blank that pixel. Both paths need coverage, with `fit` on and off, and with both NaN and infinity.

In the PSF test file, the existing `ThePsfOfTheStarStaysFinite` test builds a one-star PSF inline. I need the same construction again, this time with a weight I can set. So I pull it into a `psfOfStar(image, error, fit, weight)` helper. It uses the `create_psf` form that takes per-star arrays for sky, sky slopes and weight, with sky and slopes set to 0. It also captures and discards stdout as before. The old test then calls the helper with the default weight of 0, so its behaviour should stay the same.

The new test, `AnErrorThatIsNotFiniteMasksItsPixelInThePsf`, covers two cases. One is pixel (25, 24) with weight 0, beside the star. The other is (24, 24) with weight 1, at the centre. For each case, each bad value and each `fit` setting, it builds a PSF from the clean image with the error poisoned at that pixel. It also builds a reference from the image with that pixel masked (value 0, error -1). It then asserts that every PSF and error-PSF sample is finite and exactly equal to the reference. Using exact equality rather than a tolerance is deliberate: the fix routes the bad pixel through the same masking path, so nothing should differ by even one bit.

The `divvy` unit test also needs extending. It already checks that NaN and infinite values match the masked output. I turn its loop into a table of value/error pairs that adds a finite value of 5 with a NaN or infinite error, so the low-level function is pinned down directly as well as through the PSF.